Drop the game's self-drawn title bars. On Wayland the fixed-size windows and message boxes should go back to normal title bars. The game and its message boxes must still keep their size and place. If the compositor maximises a window anyway, it should return to its fixed size and position, and the close button must still work.

Right now CentredBox spells out its own constructor only so it can call GiveOwnTitleBar on itself before the box is shown, because the box's window flags change at that point. KeepFixedSize and FixedWindowFlags also depend on the self-drawn title bar. FixedWindowFlags returns a frameless window whenever DrawsOwnTitleBars holds. With the self-drawn bar gone, CentredBox no longer needs anything at construction time. I can inherit QMessageBox's constructors, keep the showEvent centring, and drop the titlebar include.

The same change goes into the shared top-level helpers: remove the frameless branch and the GiveOwnTitleBar call, and reword the header comments. KeepFixedSize then has to cope with a maximise it did not prevent, by undoing the maximised state. The Wayland session test has to expect that flow. The box follows the maximise for a moment, asks to be normal again, and comes back at its size and place. The game keeps running, and the close button closes the box. The Wayland rows probably move into a test class of their own, so each can run or skip separately.